The per-lane delay read step writes all three outputs (plain read, gain-scaled read, pass-scaled read) for every unit. The cross-fed delays only use the plain read and the diffusers only use the two products, so most of these stores are wasted work. Each kind of unit should get only the outputs its chain uses.

Right now the read step interpolates between lower and upper, then stores the result into reads.delayed, gain times the result into reads.fed, and the result times pass into reads.passed, for every block of L::kWidth lanes. The diffusers occupy the first kNumDiffusers slots and the cross-fed delays come after them. The chains only consume the plain read for the delays and the two products for the diffusers, so every block lying wholly among the diffusers does one unnecessary store, and every block lying wholly among the delays does two unnecessary stores, each with a multiply and its load.

I gate the stores on the block's range. A block that reaches past kNumDiffusers (first + L::kWidth > kNumDiffusers) stores delayed. A block that starts below kNumDiffusers (first < kNumDiffusers) stores fed and passed. A block that straddles the boundary does both, so lanes of either kind still get their value. The catch is that delayed at diffuser indices, and fed and passed at delay indices, stop being written when the block lies entirely on one side. I still need to check that no consumer reads those slots. A test should compare the chain outputs before and after for several lane widths, including one where a block straddles kNumDiffusers.